The port box in the NIBP console takes a name, but nothing tells the user which serial device that name actually reaches. Links under the ports directory are made and changed outside the program, by a simulator or from a shell, so a name can point somewhere unexpected or nowhere at all. I want the port box to carry a tooltip that names the device its current text leads to. It should stay current as the user picks or types a name. I also want a "Ports..." item in the window's background (system) menu that opens a window for managing these mappings.

Today CNibpDlg reacts to the port combo only on CBN_SELCHANGE, and all it does is store the chosen index in m_nSelPort. The system menu carries About, Pressure Chart and Results. Nothing shows where a port name resolves, so a user who opens a port has no idea whether it is the simulator, a real adapter or a dangling link. The backend interface is growing what this needs: SetTip on a control, CBN_EDITCHANGE from the combo's line edit, TTN_NEEDTEXT before a tip is shown or when the control takes focus, and selectable list boxes with LBN_SELCHANGE for the new ports window.

I'll add one place, UpdatePortTip, that builds the tip with ports::PortTip from serial::PortsDir() and the combo's current window text, and sets it on m_cbPort. Everything that can change the answer calls it. That covers OnInitDialog, selection changes, edit changes (a new OnEditchangePort), and the return from the ports window. The tricky part is that links can change while the dialog just sits there. Polling the directory on a timer would work, but TTN_NEEDTEXT lets me recompute the tip lazily, right before it is shown, so I map that code to UpdatePortTip as well. I key the tip off the text rather than m_nSelPort, because a typed name is not a list index.

The ports window, CPortsDlg, is opened by OnPorts from a new IDM_PORTS item labelled "Ports...", dispatched in OnSysCommand like the others. I run it modally. A mapping only takes effect at the next open, so the port that is already open cannot change underneath it, and a modeless window would buy nothing. It needs a device source. I'll hold a factory member, m_makeDeviceSource, that defaults to ports::MakeUdevSource so tests can inject a fake. After DoModal returns I refresh the tip, since a mapping for the current name may have changed.

Edge cases to keep in mind. The text may be empty or name nothing in the ports directory, and PortTip has to produce something sensible for both. I should check it does. CBN_EDITCHANGE fires only on user edits (textEdited in the Qt backend), so programmatic text changes rely on the other calls. The header needs the ports include, the new handler declarations and the factory member.

Tests should pin down several things. The system menu now has five actions, and the last is "Ports..." with IDM_PORTS. Choosing that item from the background menu opens a modal window fed by the fake device source. The port box's tip reflects the device for typed text and for a selected item. A link changed behind the window's back shows up in the tip on the next TTN_NEEDTEXT. The About test's popup-and-modal plumbing can be shared in a helper, since the Ports test needs the same steps.